Saving to a path that is a symbolic link does not save through the link. The saved file ends up where the link was, the link is gone, and the file it pointed to keeps its old contents. Users who keep their files behind links lose that setup on every save. A save through a link should replace the file the link points to, in that file's own folder, and leave the link in place. A dangling link should create the file it names. A link loop should fail cleanly. Error messages should still name the path the user gave.

Today ReplaceFileWith works on the path exactly as given. It calls ExistingAt on it and checks it with RefuseReadOnly. It writes a temporary file, fsyncs it when syncNow is set, closes it, and then calls rename(tempPath, path). Last it syncs the folder that FolderOfPath(path) names. rename replaces the directory entry itself. So when path is a symbolic link, the link is swapped for a regular file and the target is never touched. The temporary file, the stale-file cleanup and the folder sync also all happen in the link's folder, not the target's.

My plan is to resolve the last component at the start of ReplaceFileWith and then do every later step on the resolved path. I'll add a small helper that follows links: it lstats the path, reads the link, and joins a relative target onto FolderOfPath of the link. That function probably returns the folder with its trailing separator, since SyncFolder treats an empty result as "." — I'll confirm that before I rely on plain concatenation. The helper stops when lstat fails or the entry is not a link. That stop gives the dangling case for free: the last target that does not exist is returned, and the save creates it. After 40 hops it throws the system's ELOOP reason. I only resolve the last component; the system already follows links in the folders along the way. I rejected calling realpath or canonical. Both fail on a dangling link, and they would also rewrite the folder part of the path for no reason.

The name the user gave and the resolved path now differ, so I'll keep them apart. The failurePrefix and the "Cannot sync the folder of" message both use the given name, so the user sees the path they asked for. Resolving and ExistingAt move inside the try block, so a loop or a stat failure gets the "Cannot create file" prefix the same way RefuseReadOnly's failure does. Other messages in the middle of the function still need a look to make sure they use the prefix and not the resolved path. The header comment has to state the new behaviour. I also still need to check what ExistingAt and RefuseReadOnly do when the target is a folder.

While I'm here, the fault injection around fsync is weaker than it looks. FailIfInjected(WriteStep::Fsync) sits next to the fsync call as a separate statement. If someone removed the fsync call but left the check, the failure test would still pass. I'll route both fsync calls, the file one and the folder one, through one wrapper. When the step is injected, the wrapper sets errno to EIO and returns -1 in place of the real call. A test that injects the step then fails only if the step really calls fsync. SyncFolder loses its early FailIfInjected. The folder now opens first and then fails at the sync, and that is closer to what the system would do. The header note on ScopedStepFailure should say this too.

The rest is cleanup: sorting the includes, adding filesystem for read_symlink, and wrapping the ScopedDeferredSync constructor.

Tests should check the following. A save through an absolute link and through a relative link into another folder keeps the link, and the target has the new bytes. A dangling link creates its target. A loop of two links fails with "Cannot create file" followed by the link's name and the loop reason. An injected folder-sync failure reports the link's name. Injected Fsync and FolderSync failures still surface as "Input/output error".